When an Innovate stream port or LM-2 cannot be opened, or is lost while open, the error only says "open com port failed", "open USB failed" or "port lost". It never says why. Users need the system's own reason, such as "No such file or directory", appended to these messages so they can fix the setup.

Today InnovateStreamHandler::start() emits a bare "open com port failed" or "open USB failed", and it only logs the failure at debug level. portLost() already receives a reason and logs it, but it emits only "port lost". So the cause reaches the log and never the error signal, and users see nothing useful. For the open case the handler has to remember why open() failed. open() returns a bool, and I would rather keep that contract than change its signature. So I give the handler an openFailure member, clear it in start(), and fill it in open(): from serialPortOpenError(port) for a serial port, and from lm2OpenFailure() when lm2Open() returns 0. start() then logs at error level and appends the reason to the message. portLost() appends its reason the same way.

The header comment has to describe the new message forms. Consumers that compared the text exactly against "port lost" break under this; the data handler probably needs to parse the prefix instead. Tests should pin the full strings: "open com port failed: No such file or directory" for a missing path inside a temporary directory, "open USB failed: no LM-2 found", and "port lost: " followed by the reason. They should also check that the handler does not stay open.